Several modules each keep their own copy of small text helpers: ASCII case folding, path-separator tests, path splitting and archive wildcard matching. The copies can drift apart. One shared set is wanted so that archives, the virtual file system and font lookup fold and split names the same way.

Today this header declares MatchArchivePattern, a whole-name match where "*" matches any run and "?" matches one character. It folds case only for a..z, and "*.*" matches everything. It also says the search pattern is stored upper-cased. Its body sits beside private copies of UpperAscii, Utf8Step, IsSeparator and SplitPath. The writer has its own Upper, the file-system layer has IsSeparator, EqualNoCase and an offset-taking SplitInto, and FoldName lowers by hand. I move all of these into the shared path_text helpers in kit, and the matcher leaves this header.

The matcher folds both sides itself, so the pattern needs no upper-casing. The field comment should no longer claim it is. The search callers need a look so they use the shared matcher. Several behaviours must not change. "*.*" must still match every name. "?" must step over a whole UTF-8 sequence. Non-ASCII bytes must compare exactly. SplitPath must keep empty parts, because FindMemberEntry relies on parts.back(). Tests should pin down these pattern cases, splitting on both separators and of an empty path, and the prefix check at the '/' boundary.